Parsing an operator's right-hand operand costs far more than parsing the first operand of an expression. The first operand takes a shortcut: a bare or filtered value is read directly, and the precedence levels run only when an operator follows it. Every right operand, however, still descends through each tighter level in turn. Operator-heavy templates therefore pay a long chain of calls per operand. Right operands should take the same shortcut at every level. Results, precedence, `not` handling, nested conditionals and the line numbers in error messages must all stay exactly as they are.

Today parse_expression reads the leftmost unary operand first and hands it to parse_condexpr or parse_or as a Leaf only when an operator follows. Every right-hand operand, though, is parsed by calling the next level with an empty Leaf. That covers parse_and after `or`, parse_not after `and` and after `not`, parse_math1 after a comparison, parse_concat after `+`/`-`, parse_math2 after `~`, parse_pow after `*` and its siblings, and parse_or and parse_condexpr inside a conditional. Each of those descends through every tighter level before reaching parse_unary, even when the operand is just `1` or `x|abs`. That is a chain of nested calls per operand, which the first operand already avoids.

I want the same shortcut for right operands, in one place. My plan is a member template, operand, parameterized on a pointer to the level function. It records the current token's line, parses the unary operand with parse_unary(true), and asks continues_operand whether an operator follows. If none does, it returns the leaf as is. Otherwise it calls the level with Leaf{leaf, line}, so the level starts from the same line it would have taken itself. Making the level a template argument rather than writing a helper per level keeps the nine call sites uniform. It also lets the compiler resolve the member call statically.

The `not` keyword needs care. parse_unary does not consume `not`; only parse_not does. At the levels from `or` down to `not`, and in both arms of the conditional, an operand may begin with `not`. In that case operand must skip the shortcut and call the level with an empty Leaf, so that the level's own descent reaches parse_not. That is the prefix_not flag. At comparison and below, `not` cannot start an operand, so the flag is false there and a stray `not` errors as before.

The else arm of a conditional parses at parse_condexpr, where a following `if` must also count as continuing. Otherwise `'a' if 0 else 'b' if 0 else 'c'` would stop after `'b'`. That is why the else call passes with_condexpr = true to continues_operand, mirroring parse_expression's own flag. The test arm stays at parse_or with no `if`, since an `if` there would start nothing valid. Filters and `is` tests after an operand, as in `2 is even` or `[2]|first + 1`, need to come out the same as before. I still need to confirm that parse_unary(true) and continues_operand between them cover them as they do for a first operand. In parse_not, the local variable named operand shadows the new member, so that call must be written this->operand.

Nothing else in the file should need to move. The levels already accept a Leaf, and the shortcut's results must be identical because it only skips levels that would have passed the leaf straight through. I should still check that soft_ handling in the conditional wraps the new calls exactly as it wrapped the old ones.

Tests should pin associativity and precedence at each level: `1 - 1 - 1`, `1 + 2 * 3 - 4`, `2 * 3 ** 2`, and a unary minus as right operand. They should cover filtered right operands with a tighter operator after them, chained and `not in` comparisons, and `or`/`and` with `not` and `not not`. Conditionals need `not`, boolean and nested-else arms. Error cases should fix the reported line when an operand is missing after `and not`, after `else`, and after `~`. A case with an unknown filter on a right operand on a later line confirms the recorded line survives the shortcut.